Whole-buffer searches with a short literal sometimes take the automaton candidate-span path, chosen by sampling how dense the literal is at the start of the buffer. That makes the plan depend on the data and hard to predict. Over a whole buffer, the span path should be chosen only when no literal is used at all.

Today, over a whole buffer, PrefersCandidateSpans says yes for SearchPath::Whole. For Prefix or Window it also says yes when any alternative's text is at most weakLiteral (3) bytes long. SearchBuffer then also asks LiteralIsDense, which counts literal hits in the first denseSample bytes against denseHits and returns true when there is no literal. That is a data-dependent heuristic with tuned constants, and it runs a literal scan before every such search. I will drop the weak-literal case, so that outside line mode the decision is just ChooseSearchPath == SearchPath::Whole. The line-feed check stays in front of it. This lets LiteralIsDense, Weak and the constants go away, and the header loses its declaration and the comment reference to LiteralIsDense.

The call site in SearchBuffer must stop calling LiteralIsDense. Line mode still goes through NoUsableLiteral as before. Fewer whole-buffer rows will take the prefilter, so the test's prefilteredWhole lower bound has to come down, from 60 to 20. The spans must still agree with the engine in both modes.